When the process runs short (for example ENOMEM) while asking an object's file system type, a path's try does not always end the run. On the way that tries a file's write, the failure can be reported as that right's failed answer, so a shortage of our own process looks like a fact about the file. It should end the run every time, in a path's try as in a scan. Alongside this, several expected-result strings in the path-try tests run past the line-length limit and should be wrapped without changing their text.

Right now `FileSystemType` returns the statfs type or -errno and leaves the decision to its callers. `TryWithoutOpeningEach` handles it by passing a negative result to `FileSystemError(..., kDuring)`, which ends the run on a shortage. `TryWriteFile`, when no type is handed in, calls `FileSystemType` itself and turns any negative result into `FailedTrial`. So an ENOMEM from fstatfs there becomes the write right's failed answer. `AccessCheck` already passes faccessat2's errno through `FileSystemError`.

I could add the same check in `TryWriteFile`, but then every caller has to remember it, and the next caller probably will not. It is better to put it in `FileSystemType`: return `-FileSystemError(-failed, kDuring)`, so a shortage throws `ProcessShortage` and any other errno still comes back as -errno. Then the check in `TryWithoutOpeningEach` is redundant and can go, and `TryWriteFile`'s `type < 0` branch only ever sees ordinary file-system errors. The header comment on `FileSystemType` should say that it throws `ProcessShortage` on a shortage.

The test I want injects ENOMEM at fstatfs and at faccessat2 (R_OK and W_OK) for a fifo, a char device, a devpts directory and an overlayfs file. Each case runs through both `TryPath` and `ScanTree` and must throw `ProcessShortage`. The folder's write fails with EOPNOTSUPP so the try takes the paths that ask these calls. In the existing path-try table I will only split the long expected strings into adjacent literals. Their text stays the same, and so do the expectations.